Views, their layers, gesture recognisers and windows point at each other with raw back-pointers. Every View destructor has to find and null each one by hand: it tells the host window, clears children's superview, and clears its recognisers and layer. Nothing covers the other direction. If a window is destroyed before a root view that still names it, `window()` returns a dangling pointer, and any path the teardown misses leaves one too. I want these back-links to read as null on their own once the object they name is gone, with no per-type cleanup to keep in sync.

Today `m_superview` and `m_hostWindow` on View, `m_view` on Layer and on GestureRecognizer, and the window's `m_attachedRoots` are all plain pointers. The View destructor does the bookkeeping itself. It calls `m_hostWindow->detachRoot(this)`, loops over `m_subviews` to null each child's `m_superview`, loops over `m_gestureRecognizers` to null their `m_view`, and nulls `m_layer->m_view`. That only works as long as the list stays complete. Any new holder of a View* has to be added to it. Nothing at all runs when a window dies, so a root view's `m_hostWindow` just dangles.

My plan is to give View an anchor object that hands out weak references to itself. The window's header will gain `core::WeakAnchor<Window> m_anchor { this }` as well. The constructor will hand `m_layer` a reference from the anchor, and `insertSubview` and `addGestureRecognizer` will store references instead of `this`. The destructor then shrinks to a single `m_anchor.clear()`, after which every reference handed out reads as null. Readers change from raw access to `.get()`: the ancestor walks in `invalidateTagIndex`, `markSubtreeNeedsLayout`, `invalidateExtent` and `isDescendantOfView`, plus `superview()`, `detachFromSuperview` and `window()`. `m_hostWindow` becomes a reference into the window's anchor, so `window()` gives null rather than garbage after the window goes. I considered `weak_from_this()`, since View already derives from enable_shared_from_this. But it is empty inside the constructor, where the layer link is set. It also does not help Window, and Window is probably not always shared-owned. One anchor mechanism covering both types is simpler.

Ordering matters. Clearing in the destructor body happens before any member is destroyed, including `m_subviews`. So children being released afterwards already see a null superview and will not walk back into a half-destroyed parent. Declaration order of `m_anchor` relative to `m_layer` does not matter for the constructor, because the body runs after all members exist. In `addGestureRecognizer` I take `previous` through `.get()` before comparing it with `this`, so a recogniser moved between views still detaches from the old one. A recogniser whose old view is already gone just gets rebound.

Other things have to move with this. Layer's and GestureRecognizer's `m_view` fields need the reference type, and every place that reads them needs `.get()`. Because the explicit `detachRoot` call goes away, Window must tolerate cleared entries in `m_attachedRoots` wherever it iterates them, by skipping and ideally pruning them. That code still needs a careful look. Any other code in the project that reads `m_superview` directly also has to be updated.

Tests should pin these behaviours. Destroying a parent while a child is held elsewhere leaves `child->superview()` null and `window()` null. Destroying a window before its root view makes `view->window()` return null. Destroying a view nulls its layer's and its recognisers' back-links. Moving a recogniser between two views leaves it only on the second. A window that outlives a released root view can still lay out and draw without touching it.